When a shell in one of the terminal tabs ends, the handler that reacts to it does real widget work. It closes the tab and opens a fresh one, or it restarts the shell on a new pty. That handler runs without the GDK lock, though every other path that touches widgets and our records holds it. Work done outside the lock can race the hotkey thread and break the locking rules. I want the handling of a shell's end, for a clean exit and a failing one alike, to run under the lock. I also want tests that pin this down.

The terminal's "child-exited" signal comes from the library's child watch, which is a plain GLib source. The other signals I connect to, such as window requests, titles and "eof", are emitted from the library's processing timeout, and that timeout takes the lock. Sources added with gdk_threads_add_* also take it. The child watch does not, yet term_on_child_exit runs the restart logic as if it did. That logic reads the RestartState, removes and adds notebook pages, spawns a new shell and schedules the back-off timer with gdk_threads_add_timeout. So the cause is just which source emits the signal.

The fix is to turn term_on_child_exit into a thin wrapper. It takes the lock with gdk_threads_enter, calls the existing body, now renamed term_child_exited and kept internal, and then calls gdk_threads_leave. Another option is to defer the work to a gdk_threads_add_idle source. That would run it under the lock, but it would also move the work to a later loop iteration and change ordering with respect to the terminal's destruction. Taking the lock directly keeps the behaviour synchronous and matches what mainwindow_toggle already does. The lock is not recursive, so nothing inside term_child_exited may take it again. I also want the header to spell out which entry points run with the lock and which take it themselves, so the next signal handler isn't wired the wrong way.

The test is the harder part. It has to observe, during the handler's work, whether the lock is held. A trylock from the main thread would deadlock or lie, because the mutex is not recursive. So I probe from a short-lived thread that calls g_mutex_trylock on gdk_threads_mutex and reports whether it failed. That works because the tests keep the toolkit's default lock functions, which lock that mutex.

The handler's work also has to be observable. For a clean exit, the notebook's "page-removed" and "page-added" fire synchronously inside the handler. A restart after a failing exit may not touch pages at all, but every shell, fresh or restarted, gets a new pty. The library also holds back the terminal's own notifications until its child watch ends, so terminal signals are no good as a probe. I hook the VtePty class's constructed vfunc and chain to the previous one. I install the hook once and only note the lock while a pointer is set. I record held and free counts and require held to be above zero, so the probe is known to have fired, and free to be zero.

I parametrize over "exit" and "exit 3" and name the cases exit0 and exit3. A PrintTo overload prints the typed command instead of raw bytes. Each case builds with a script shell, waits for the first start, types the command, waits for the second start and pumps events. Afterwards it clears the pty pointer and disconnects the notebook handlers by data, so the counts from later tests don't land on a dead stack object.

This needs a newly included ostream for PrintTo. The test should fail on the old wrapper-less handler because free counts would appear. It should pass once the handler holds the lock.